When a command takes a CP down in the chassis simulator, the simulator calls that CP "Rebooting". This shows in the local and remote HA status texts, in the drawing of the chassis, and in the key kept in the saved state. Nothing reboots, though: the CP stays down until someone runs chassis-sim restart for it. The word "restarting" should be used everywhere instead. The chassis drawing should also make clear that commands still run on the CP they target while it is down, so users are not misled about where their commands go.

Today a CP that a command took down is tracked as a two-element boolean array under the state key "rebooting". It is read by rebooting() and written by set_rebooting(). go_down sets the flag, and chassis_goes_down sets it for both CPs. come_up clears it after journaling the boot, and it first calls go_down if the CP was not marked down. status_texts turns the flag into "Rebooting" for the local or remote text, and into "Heartbeat Down" in the summary. hasm_synstart refuses with -1 while either CP is down. The chassis drawing prints "REBOOTING" with the hint "until: chassis-sim restart N".

The problem is the word, not the behaviour. The header comment says what the flag really means: the CP is down and chassis-sim restart has not brought it up yet. "Rebooting" suggests the CP will come back by itself, which it never does. Because the same word also appears in the texts that get_ha_status fills, the wrong impression reaches anything that reads the status. So I rename the concept throughout. rebooting and set_rebooting become restarting and set_restarting. The state key becomes "restarting". The status texts become "Restarting". The drawing shows "restarting".

I could leave the function and key names alone and change only the displayed strings. That would leave the code saying one thing and the output another, and the name ties directly to the chassis-sim restart command that ends the state. A clean rename keeps them the same. None of the logic changes. The takeover condition in go_down, the standby-healthy and take-over handling in come_up, and the summary wording all read the renamed flag exactly as before.

The callers have to move together. That means the declaration and its comment in the header, hasm_synstart, the state check that validates the pair and reports "restarting[cp] is not true or false", and draw_cps. While I am in draw_cps I also want the drawing to say that a CP which is down still takes commands, as from its console. For the CP the commands run on, the line becomes "commands still run here" while it is restarting. The ", on the co-CPU" suffix is still appended when on_cocpu is set. I will grep the rest of the project for "rebooting" and "Rebooting", including any tests and sample state files, since other places probably use the old key or text.

There is one edge case: a saved chassis whose state still holds "rebooting". The check tolerates a missing key, as earlier versions have none. After the rename, restarting() only looks for "restarting", so an old "rebooting" entry would probably be ignored and the CP treated as up. That entry would not be validated either. Whether states written with the old key need converting on load still needs a look. If they do, the conversion belongs where state is loaded or checked, not in restarting().

Tests should check several things. After a command takes a CP down, the state holds "restarting" and not "rebooting". The local or remote status text then reads "Restarting", and the summary says "Heartbeat Down". hasm_synstart returns -1 while either CP is restarting. come_up clears the flag. A non-boolean entry is reported by the check under the new name. In the drawing, a downed CP shows "restarting" with the restart hint. The running CP's row reads "commands still run here", with the co-CPU suffix when on_cocpu is set, and plain "commands run here" otherwise.